Importing a large backup file freezes the main window. Nothing shows how far the reading has got, the cursor does not signal that the program is busy, and the user cannot stop the import short of killing the program. While the file is read, the window should keep painting, show the share read in the status bar, and show a busy cursor. Pressing Escape should end the import cleanly, with no error box. Afterwards the next import should run whole.

Right now btnImportClick calls FDomImpl->LoadFromFile directly, so the whole read happens inside one call with no feedback. The DOM service has an OnLoadProgress callback that reports bytes read against the file size. I'll set that callback in a small LoadBackupFile helper rather than inline. The callback turns the bytes into a percentage and formats it with kImportProgress. It updates the first status panel only when the share changes and clears the second panel. Then it calls FView.ProcessMessages so the window paints and hears Escape. If FCancelRequested is set, it writes kImportCancelled and throws EAbort. The import then stops after the current buffer and leaves the same state as a failed import, with no message box. Both a normal and an aborted load must reset the callback and SetBusy(false), so a scope guard does that instead of try/catch. A size of 0 counts as 100%.

CancelCommand sets FCancelRequested only while FCommandRunning is true. A stray Escape when no command runs therefore clears any stale request and cannot spoil the next import. LoadBackupFile also resets the flag at its start. Each view needs SetBusy and an Escape hook: a QShortcut on the Qt side, and on the Win32 side key handling that probably still needs a look. Tests should pin several things: the shares rise and end at "100 %", BusyLog reads true then false, and a cancel empties the rows, shows no error box and leaves no document. They should also check that the following import is whole.